When the TIFF viewer goes on to a side whose image file has disappeared, the failure should be reported through the scan window's event list. It should appear as an error naming the viewer's "Next Image" action and the missing file, so the operator sees what went wrong.

In the TIFF viewer tests, "Temp File" converts the scan file and shows the first side. Nothing checks what happens when a later side file is gone before "Next Image" is clicked. The scan window test already fixes how ShowNextSide lists a side it cannot show. The lines are "Internal Error", then "ShowNextSide In fServer", then "Error:  53, File not found (temp 2.bmp)". The viewer should list the same kind of error in the scan window's lstEvents, but with its own source, "Next Image In frmTIFF". The scan window suite now covers other causes too, such as out of memory and an invalid picture.

The test writes a two-sided scan file with writeScanFile(2) and clicks btnTempFile. It then deletes sideImageFile(2) and clicks btnNextImage. It should require exactly three lines in lstEvents, in order, and compare the file-not-found text exactly. Whether the viewer shows a blank afterwards still needs a look. This test does not check it.